The JPEG encoding code repeats the same eight-line setup in two places: once in the tile encoder's constructor and again in the function that produces shared JPEG tables. Both hook up an error manager that stays silent and jumps back on failure, and an output destination that writes into a growable byte vector. The two copies can drift apart. A later fix to one, such as a new callback, would silently miss the other. The setup should exist in one place with no change in behaviour: same callbacks, same silent error handling, same output bytes.

Right now the `TJpegTileEncoder` constructor and `JpegTables` each do the same wiring by hand. Each sets `err` from `jpeg_std_error` on a `TJpegErrors`. Each overrides `error_exit`, `emit_message` and `output_message` with `JumpOnError`, `DiscardMessage` and `DiscardOutput`. Each then fills the `TVectorDestination` manager with `StartDestination`, `GrowDestination` and `EndDestination` and points `Bytes` at the target vector. The only difference is which objects are involved: member fields in the encoder, locals in `JpegTables`. That makes it a plain extraction.

I'll add a free helper, `PrepareManagers`, right after `EndDestination` so every callback it names is already declared. It takes the compress struct, the error holder, the destination and the byte vector by reference and does the eight assignments. I'm not folding the `setjmp` and `jpeg_create_compress` into it. `setjmp` has to run in the frame that stays alive while libjpeg works, and returning from a helper would leave the jump buffer pointing at a dead frame. The two callers also handle failure differently: the encoder records `FCreated`, while `JpegTables` uses a volatile `created` flag and tears down on the jump. So the helper stops at pure pointer wiring, and each caller keeps its own `setjmp` block right after the call.

Order still matters. The wiring has to happen before `setjmp` and before `jpeg_create_compress`. The helper is called in exactly the position the inline code occupied, so that holds. References keep the addresses the same as before: `FBytes`/`bytes` and `errors.Manager` are stored as pointers, and they still refer to the caller's objects. Nothing visible changes, so no new test is needed. The existing JPEG output and shared-tables tests should keep passing and producing the same bytes, which is the check that matters.